When the server runs behind a load balancer, every request appears to come from the balancer's address. Logs, access control and per-address accounting therefore cannot tell real clients apart. An operator should be able to name one or more balancers as trusted, with a repeatable `--trusted-proxy` option. For requests arriving from them, the client's address should come from what the balancer reports in X-Forwarded-For. Requests from anyone else should keep using the connection's own address.

Today `HandleRpc` sets only the client and the user on `caller_` before starting the call, so the call has no origin address of its own. I want `caller_.origin` to be the peer address of the slot, or empty when there is no slot. It should be replaced only when that peer is listed in `options.trusted_proxies` and the request carries an X-Forwarded-For. The header parser joins repeated headers into one comma-separated list. The entry the trusted proxy appended itself is the last one. Earlier entries are whatever the client sent, so I take the last entry and not the first.

A small helper in an anonymous namespace takes the text after the final comma and trims spaces and tabs. It parses the result with `asio::ip::make_address` and returns the normalized string, or empty when the entry is blank or does not parse. In that case the slot address stays. The option parser stores proxies in the same `to_string` form, so a plain string comparison with `std::find` works; that is why `<algorithm>` is needed. Tests should cover a few things:
- a trusted peer with multiple entries gets the last one;
- an untrusted peer that sends the header keeps its own address;
- a garbage or empty last entry falls back to the peer;
- two separate headers behave like one list.